The two red_plane overloads, one taking a gfx::Bitmap with an explicit width and height and one taking a QImage, each carry their own copy of the same loop that packs red pixels into one bit per pixel. The copies can drift apart: a change to the threshold test or to the bit order might land in one and not the other. I want a single implementation behind both, with the output of each overload unchanged, so the packed-plane logic only needs maintaining in one place.

Today the Bitmap overload of red_plane allocates row_bytes(w) * h zeroed bytes. It clips to the smaller of the requested size and the bitmap's size, then sets bit x % 8 of byte x / 8 wherever the first byte of a pixel is at least kRedThreshold. The QImage overload converts to Format_RGB888 and runs the same loop over the image's own width and height without clipping. Apart from where the rows come from and where the bounds come from, the two bodies match line for line.

I plan to move the clipping version into the anonymous namespace as a helper that takes a const QImage in 24-bit RGB plus w and h. Both overloads will call it. The Bitmap one passes bitmap.image(); I still need to confirm that this returns an RGB888 image, because the loop reads three bytes per pixel just as the old scanLine path did. The QImage overload passes the converted image with its original width and height, and conversion keeps those dimensions, so the clip does nothing there and the output stays the same. I keep the clipping form rather than the unclipped one because the Bitmap callers may ask for more than the bitmap holds; in that case the area outside the bitmap stays zero. The closing of the anonymous namespace has to move below the helper so that font_rasteriser and the overloads stay outside it.

Tests should check that both overloads give byte-identical planes on the same picture. They should also cover a request larger than the bitmap, where the extra rows and columns stay zero, and a width that is not a multiple of 8, to check row padding. Pixels exactly at kRedThreshold should set their bit.